When a new map is made or a map is loaded, the display should show it at once. If no tile sheet has been applied yet, the editor should bring in the sample sheet quietly, without opening the tile-loading dialog. If a sheet is already applied, it must stay in place. Without this, a user who opens or creates a map can see a blank window, or can lose the sheet they chose.

The rendering tests pin down that nothing is drawn when there is no map, no sheet, or a TileCount of zero. So a map made or loaded before any sheet is applied gives a blank display, unless the new-map and load commands handle this themselves. A fresh editor starts with TileSize 0 and no sheet. The fix I want: when TileSize is 0, the first new or loaded map applies the sample sheet without showing its dialog. Once a sheet is applied, later maps keep the same TileSheet pointer. Either way the display repaints.

I'll test MENU_NEW_MAP_Click and MENU_LOAD_MAP_Click, each with TileSize 0 and with TileSize 16, using a 2×1 map file for the load case. The test feeds the answers "2" and "1" to the input boxes and the file path to the file dialog. It checks that MapWidth is 2 and TileSize ends at 16. The sheet must be unchanged exactly when a size was already set. The paint count must rise, and HasLoadTiles must stay false, which shows no dialog was left open. The sample's tile size is probably 16, which I should confirm.